The import run has no tests for names written in a multibyte ANSI code page. Under code page 932 the second byte of a letter such as "能" is 0x5C, the same byte as a backslash. A run that reads names byte by byte could take the input "能力.jt" for "力.jt" in some folder: it would name its log, error and temp files after "力" and overwrite files that belong to another input or to the user. An output next to such a file is at the same risk, and two different letters could end up as one file. The import cases should cover this under code pages 932 and 1251 and still run on POSIX.

Today every `import_case` in the parameterised suite runs everywhere. Its names are plain ASCII, or built from pieces like `xml_hostile_name_piece` that the suite treats as safe on any platform. `CaaimportRun.AsACallerSeesIt` builds a `caa_run` from the input name and checks the confirm line, the log, the summary, the progress and error files, and the files before and after the run. Nothing in the suite says that a name only makes sense under a given ANSI code page, so a case with Shift-JIS bytes has nowhere to live.

The failure I want to guard against is byte-wise parsing of narrow names. In code page 932 "能" is 94 5C, so its trail byte is 5C. Code that looks for the last backslash, or cuts a stem at the last separator, would split "能力.jt" after that byte and go on as if the name were "力.jt". The files the run derives from the input, `{rep}{sep}能力.err` and `.log`, would then be named after "力", and `{rep}{sep}力.err` or `{tmp}{sep}力.jt_jt_read.log` could be overwritten. The same bug, given an output path `{dir}{sep}能力.3dxml`, could touch a user's `力.3dxml` beside it. A different risk comes from tables that pair letters, probably for case-insensitive comparison. There, two distinct letters of code page 1251 should stay two files, with the output and the progress file not collapsed into one.

I add an `unsigned code_page` to `import_case`, defaulting to 0 so that every existing case still runs everywhere. At the top of the test body I call `GTEST_SKIP()` when `testing_support::code_page_applies` says the current code page is not the one named. I prefer this to a separate fixture or `#ifdef` blocks. The cases stay in the same table and go through the same checks, and on POSIX, where names are UTF-8, they still run as plain multibyte names. To write the bytes once, I add a local `narrow` helper over `port::utf8_to_narrow`. It needs `port/code_page.h` included. The literals then stay in UTF-8 and turn into the test's narrow encoding at static initialisation.

The edge cases drive the three new cases. The input case plants the other input's `.err` in the report folder and its reading log in the temp folder. It then requires both to be byte-for-byte unchanged, while the run's own log and error files carry the whole name. The output case passes `-o3dxml` with the multibyte name and `confirm 2`, plants the user's file beside it, and checks the confirm line and that the file is left alone. The 1251 case gives the output and the progress file two names that differ in one letter. It expects success, a confirm line naming the output, and a progress file under its own name.

The same field and helper belong in the sibling suites for export and translation, and in the other import suite, with similar cases there. `testing_support::code_page_applies` and `port::utf8_to_narrow` must exist with the meaning I am relying on. I still need to check that conversion of these literals at static initialisation is harmless under a code page that cannot hold them, since those cases are skipped anyway.

What the tests must pin down is observable from the caller's side. The run exits 0 and confirms the right path. Every file named after the input or output carries the whole name. The planted files of the shorter name keep their exact contents. Two letters that look alike to a folding table never share a file.